The game reads its text tables and plain text files as if every file were in the old code page and converts them to UTF-8. A translation written in UTF-8, such as German with accented letters or Korean, comes out garbled. Loading must let the caller say which encoding a file uses. UTF-8 files should load as written, with a leading byte order mark ignored, while code-page files keep loading exactly as they do today.

Today `GameText` always walks the bytes as code-page text. It builds `text` as UTF-8 and records, in `chars`, each character's cumulative unit count and where it ends in `text`, which is what `endingAt` searches. `ReadTextLines` runs every line through that conversion. Handing these UTF-8 bytes makes them mojibake, so both need to be told the file's encoding. `LoadTextTable` and `CsvReader` get the same parameter and pass it down.

For UTF-8 I won't convert anything. I'll step through with `Utf8SequenceLength` and copy each valid sequence unchanged. Where it returns 0, I'll append U+FFFD and advance one byte so a bad byte can't stall the loop. Each step still pushes a `chars` entry, with units taken from `Utf8Units` on the first byte, so `endingAt` works as before. The CSV reader will already reject invalid UTF-8 with `EncodingErr`, so the replacement mostly matters for `ReadTextLines`. There, a stray byte should cost one character rather than the whole line.

Windows editors often write a byte order mark. In `ReadTextLines` I'll strip it only from the first line and only for UTF-8, because in code-page files those bytes are ordinary text. The existing code-page path stays as it is and runs after the new early return.

Tests should check that UTF-8 text comes through byte for byte. They should check that `chars` ends at each character boundary, and that an invalid byte becomes a single U+FFFD. They should also check that the byte order mark is dropped from the first line only.